The surface preparation benchmark loads the sphere mesh straight into memory. The real -ch path first writes the surface to its file and reads it back, so the benchmark skips part of the real workload. It should time that file round trip as separate steps, then time the remaining preparation steps as before.

Right now main builds a CSurface, fills it with sphere::Load, sets status to 0, and times CheckElements, Reflect and the later steps through CalculateAngles and TurnSurface, printing the sum under "all steps". The -ch path probably goes through the surface file, so a surface that has been written and read back may differ in data or layout from one loaded directly. The benchmark then measures something slightly different from real use. I load the mesh into a separate CSurface, call WriteSurfaceFile on a temporary name, and time that. Then I read it into the surface being prepared with ReadSurfaceFile, timed the same way, and only if the write succeeded. After the read I delete the file with std::remove so nothing stays in the working directory. That call may need <cstdio>, which still needs a look.

The total clock starts after the file round trip, so the sum covers only the preparation steps. That is why I rename its label from "all steps" to "preparation". The file I/O gets its own Timed lines. A write or read failure yields a negative status and skips the rest, and main returns 1. A check should pin down that the round trip succeeds and that the later steps still pass on the data read back.